The command-line tool plays tones only from its own options, so nothing can drive it remotely. Add a `serve` command that plays whatever a remote client commands (SCPI over TCP) until Ctrl-C or SYSTem:SHUTdown. It should honour `--device` and let a playing tone fade out on exit.

In main, the switch over CommandLine::Action dispatches Devices to RunDevices and Calibrate to RunCalibrate, and returns 2 for anything it doesn't recognise. The parser is gaining a Serve action, with listen and allowed fields on CommandLine. Without a case here, `serve` would fall through to the default and exit with 2. So I'm adding a case that works like the play path. If line.device is set, I choose that output first with ChooseOutputDevice and return its status if it fails. Then I call RunServe with the line and ORBEL_VERSION, since the server probably reports the version when a client identifies it.

After RunServe returns, I call SetDefaultSoundOutput(nullptr) before exiting, so a playing tone can fade out before the stream is torn down. RunServe itself lives in a new cli/ServeCommand.h, which this file has to include. Tests should pin down three things: a bad --device returns its status without serving, serve's exit status is passed through unchanged, and the output is released on exit.